The framework's internal helper namespaces are named inconsistently. The dispatch helpers live in `afx_disp`, the control helpers in `afx_ctl`, and the module lookup in `afx_module`. All of these are flat, `afx_`-prefixed names that look like part of the public MFC surface and sit loosely next to each other. I want every internal helper grouped under one `mfc` root, with a sub-namespace per area. That makes it clear which names are implementation detail, keeps them out of the MFC-style global naming space, and gives future helpers an obvious home. Dispatch, interface-map, event-sink and class-factory behaviour must not change.

This header defines the automation plumbing for `CCmdTarget`-derived classes. The `afx_disp` namespace holds `DispatchPart`, `HooksFor`, `EnableAutomation`, `GetIDispatch`, the `Internal*` reference and query helpers, and the thunks `MemberCall`, `SetterCall`, `MemberProperty` and `NotifyPut`. It also holds `Call` and `BaseDispatchMap` / `BaseInterfaceMap`. The public macros expand into user classes and map tables and name these helpers explicitly: `DECLARE_DISPATCH_MAP`, `END_DISPATCH_MAP`, the `DISP_FUNCTION` / `DISP_PROPERTY*` family, `INTERFACE_PART` and `END_INTERFACE_MAP`. `COleObjectFactory::UpdateRegistryAll` separately calls `afx_module::Current()`.

The problem is naming, not behaviour. There are three sibling namespaces (`afx_disp`, `afx_ctl`, `afx_module`) with no common root. Their `afx_` prefix mimics the public MFC spelling, so a reader cannot tell framework internals from API. I am moving them under a single `mfc` namespace:
- `afx_disp` becomes `mfc::disp`
- `afx_ctl` becomes `mfc::ctl`
- `afx_module` becomes `mfc::module`

This uses a C++17 nested namespace definition, so the opening and closing of the dispatch block each change in one place.

I considered keeping the old names alive with namespace aliases such as `namespace afx_disp = mfc::disp;`, so nothing else would need touching. I'm not doing that. Every consumer is inside the project and moves at the same time. Keeping an alias would leave two spellings in circulation, which is exactly what this change is meant to end. A `using namespace` inside the macros is also out, because they expand into arbitrary user classes and must not inject names there. So the macros keep fully qualified references and only the qualifier changes.

The macros are the delicate part. They expand at class scope, or inside `GetThisDispatchMap` / `GetThisInterfaceMap` bodies in user translation units. Every helper they reach therefore has to resolve through the new qualifier from any such context:
- the `HooksFor<std::remove_pointer_t<decltype(this)>>` call in `EnableAutomation`
- the `PartPointer` call inside the `INTERFACE_PART` lambda
- `BaseDispatchMap<TheBaseClass>` and `BaseInterfaceMap<TheBaseClass>` in the `END_*` macros

Template arguments that are pointers to members (`&theClass::pfnMember`) are unaffected. The line-continuation backslashes shift slightly, which is cosmetic only. For `UpdateRegistryAll`, I still need to check that `Current()` is now declared in `mfc::module`, wherever that function is defined. The function is `AFX_MODULE_LOCAL` and inline here, so it must still evaluate in the calling module. That is what makes a module's `DllRegisterServer` register only its own factories.

The other files have to follow:
- The control header moves `SinkMapRegistration`, `FindSinkMap`, `SinkCall` and `BaseSinkMap` into `mfc::ctl`. `SinkCall` forwards to `mfc::disp::Call`.
- The `BEGIN_EVENTSINK_MAP` and `ON_EVENT` macros use the new qualifier.
- The factory source calls `mfc::disp::InternalQueryInterface` / `InternalRelease`.
- `ModulePath` and `ModuleOf` come from the module-lookup header under `mfc::ctl`.

After that, a project-wide search for `afx_disp::`, `afx_ctl::` and `afx_module::` should find nothing. Any remaining use fails to compile, which makes the search a cheap completeness check.

Tests should pin down that nothing observable moved:
- A class using `DECLARE_DISPATCH_MAP` with methods, getter/setter properties, member properties, notify properties and parameterised properties compiles. Invoking each one through `IDispatch` gives the same results as before, including the after-set notification.
- A derived class still chains to its base dispatch and interface maps.
- `QueryInterface` through an `INTERFACE_PART` entry returns the nested part.
- An event-sink map dispatches `ON_EVENT` handlers.
- `AfxDllGetClassObject` plus `CreateInstance` works.
- `UpdateRegistryAll` registers only the current module's factories.